A yes/no question that asks the user to accept something risky, such as going on when the result dialog's save folder is missing, looks like an ordinary confirmation. It gets the 確認 title and the question icon, so the danger is easy to miss. Such questions should appear as warnings titled 警告 with the warning icon. They should keep the same はい/いいえ buttons, with はい as the default.

Today MakeMessageBox knows only Information, Warning, Confirm and Error. Confirm gives the 確認 title, the Question icon and the はい(&Y)/いいえ(&N) buttons, and only it gets buttons that answer a question. A risky question therefore either looks harmless or can't be asked as a question at all. I'll add a WarningConfirm kind with the 警告 title and the Warning icon, and give it the same button setup as Confirm. I'll move the exec and clickedButton logic into a shared Ask helper so QtPrompts::Confirm and a new QtPrompts::WarningConfirm don't copy it. The prompts interface and any other implementations probably need the new method too, and the callers that ask dangerous questions need a look. The undelivered-folder picture already switches to WarningConfirm.

In the box test I'll add a case checking that WarningConfirm shows 警告, the Warning icon and the buttons いいえ(&N) then はい(&Y), with はい(&Y) as the default.